The live playback tests check what ends up on screen, but they never check what the module itself reports when it closes. The module's closing line says how many pictures it showed and how many blocks it drew and dropped, and nothing holds it to that. A fast plug-in should have every block drawn and shown in order, with none dropped. A slow plug-in should drop some, and every block should be either drawn or dropped. We want tests that pin these counts down so a wrong count or a silent drop cannot go unnoticed.

Today the live suite has a slow-plug-in case: 18 ms a picture at 60 fps. It checks that pictures follow their sound, that the ninetieth-percentile lag stays under 100000, and that no gap reaches 500000. It never reads the module's own accounting. The played result already gathers the module's log output in lumLines, and vlctest::linesWith can filter it. So I can find the closing line, the one containing " blocks drawn, ", and read its counts. I expect exactly one such line. If there are none, or more than one, I return -1 for both counts so the assertions fail visibly. I do not want to pick one arbitrarily.

To parse the line, I locate " pictures shown" and search backwards for the ": " that comes before the number. That skips whatever prefix the log puts in front. Then sscanf reads the three numbers. If fewer than three match, I again return {-1, -1}. The helper only needs drawn and dropped; the shown count is read but not returned. Matching on text ties the test to the wording of the log line, but that wording is exactly what I want to hold steady.

For the new fast case I use the paced plug-in with Sleep=2, which is well inside the frame period. The reference is lumhost's frame list. The played pictures must match it in count and, picture by picture, in block. The closing line must report drawn equal to the reference size and dropped equal to zero. In the slow case I add two checks: dropped must be greater than zero, and drawn plus dropped must equal the reference size, so no block goes uncounted. Whether the module actually emits the line in this format needs a look on the module side. It probably needs to count its drops if it does not already.